Several everyday sentences come out wrong in English. "他不想去。" does not give "He doesn't want to go."; the 想 and the 去 after it are not kept apart. In "我和我的朋友去看电影" the 和 joins the wrong pieces, so "My friend and I" is lost. After 对 or 把, a possessor's noun is not taken whole ("satisfied with this restaurant's service", "on the meeting room's table"). "出口同比下降了3%" reads as "The exit fell". These should all read naturally, and the rule tests should hold them in place.

After a verb, the chunker lets a following token join it when that token is a complement (as in 看见 or 走回来), unless the verb is said twice. 去 passes as a complement, so 想去 becomes one verb and 不想去 cannot become "doesn't want to go". The smallest fix is to stop joining when the last word is 想, because its next verb is the thing wanted. I prefer this to taking 去 off the complement list, which would break 走回来-style cases.

JoinCoordinated joins the nouns on either side of 和. In 我和我的朋友 it pairs 我 with the possessor 我 before 的 has built 我的朋友. I will skip the join when 的 comes right after the second noun, and run JoinCoordinated again after JoinDe in BuildPhrases, so the whole possessed noun is joined. The existing call probably still has to stay for plain cases, but I need to confirm where it runs. For a preposition's object followed by 的 and a noun, I will read ahead. If a verb or a locative comes next, the possessor and its noun together become the object. If not, I rewind, because 关于退款的问题 has the phrase modifying the noun. Absorbing every time would break that case. I will leave out 给, since 给他的礼物 means a gift for him. Rewinding by resetting the index depends on Take leaving tokens in place, so a static assertion on Token is worth adding.

The 出口 rendering probably changes in the word data elsewhere. Here I only fix the expected "The exports". The tests should pin the two 想 sentences, the coordinated possessor, and the 对 and 把 cases with a locative. I also need to check that the existing 关于 and 给 behaviour still holds.